The demo camera does not behave like the real camera it stands in for. Every Open forgets the brightness, gain and exposure set before it, and it starts from blank values instead of what a UVC camera holds at power-up. It also accepts manual exposure and focus even while auto exposure or autofocus is on, which a real driver refuses. Its compressed frames are cleaner, smaller and quicker to decode than a real camera's. It cannot take part in the platform's wait-for-frame either. The demo should behave like real hardware in all of these ways, so the panel and the capture loop can be exercised on it.

Today `DemoVideoCapture` keeps its own `picture` settings and a `properties` map. `open()` resets both, so a Close and Open always returns to a default `DemoPictureSettings{}`. `set()` writes brightness, gain and exposure straight into `picture`. For focus, autofocus and auto exposure it only records the value. `DemoCameraState::rememberProperty` keeps a copy, but nothing reads it back when the picture is drawn. `get()` answers from the per-open map and returns 0 for anything never set. The panel is now meant to show what the camera holds when it opens and to disable pairs the camera refuses, so this demo can only show zeros and can never show a refusal.

I want the controls to live in `DemoCameraState`, which outlives a single open, and to start at plausible power-up values. Those are brightness 32, gain 0, exposure -7, auto exposure 3 (aperture priority, as V4L2's menu numbers it), focus 536 and autofocus on. `setControl` refuses an exposure write unless auto exposure is at the manual value 1, and refuses a focus write unless autofocus is 0, returning false as a driver would. `get()` then reads these controls through `control()`, with 0 only for ids the demo never holds. The drawn picture comes from `pictureSettings()`. It rounds brightness and gain, and takes the stored exposure only when auto exposure is manual, because auto exposure finds the normal exposure by itself. `open()` then only marks the picture as changed and clears the compressed-frame mode. It no longer resets values.

Locking needs care. `readDemoFrame` builds the LUT under `settingsMutex` and calls `pictureSettings()`, which takes `controlsMutex` inside that. In `set()` I call `setControl` first and take `settingsMutex` only afterwards to raise `pictureChanged`. That keeps a single order, settings then controls, and `CAP_PROP_CONVERT_RGB` keeps its own short lock.

The capture loop now probably asks the platform to wait for a frame before it reads. So the demo needs a `waitForFrame` that hands a real device to `systemPlatform.waitForFrame`. In demo mode it sleeps until `nextFrameDue` and reports Ready if that falls within the timeout and frames are flowing. Otherwise it sleeps to the deadline and reports TimedOut. The fault logic is now needed by both the wait and the read, so I move it into `sendsFrames()`. That helper still triggers `unplugForAWhile()` only while the camera is plugged in, so it does not re-arm the unplug while the camera is away. `readDemoFrame` keeps releasing the image and returning false when no frame comes.

For the compressed ring, each stale slot gets the camera's sensor noise before the stamp, seeded by the slot index. That makes the MJPG bytes close to a real camera's in size and decode cost. Quality follows the shared `cameraJpegQuality` instead of a private 88. I still need to check that the platform interface exposes the wait in the shape I call, and that any other users of `rememberProperty` are moved to the new names.

A test should pin down several things. The demo reports the power-up values on first open. An exposure write fails while auto exposure is 3 and succeeds after switching to 1, and likewise for focus and autofocus. Values set before Close survive the next Open. Changing exposure under auto exposure does not alter the picture. Under an UnplugAfter or stop fault, the wait times out and the read then fails.